When several tag builds run at the same time, each one sorts keys with the engine's full default memory allowance, so memory use multiplies. A caller building tags through the table should be able to give one build a smaller sort memory budget. Builds that do not ask for one should behave as they do today.

Today Table::createTags takes the tag specs and a progress callback and hands them to TableIndex::createTags. That in turn calls the CDX index's createTags, which sorts keys within whatever sortBudget the index already has, and that probably comes from IndexOptions::sortBudget. A caller has no way to set it for one build. I'm adding a trailing sortBudget argument that defaults to 0, meaning the engine's default, so existing callers keep compiling and behaving the same. Table passes it through to TableIndex. There, rather than change the CDX API, I'll save cdx_->sortBudget(), call setSortBudget only when the argument is above zero, run the build, and then put the saved value back whether the build succeeded or failed.

The header comment should say that keys past the budget are sorted in runs on the disk and that 0 means the default. A test should check that trees built with a small budget, which forces runs, hold the same entries as trees built fully in memory.